The share-road tests have a private way of waiting for a dialog box of a given class to open and be mapped on screen. The share-flow tests now need the same wait. Their new case clicks Start while the system refuses new threads and must see the "UpdateToast" box appear. Copying the wait into a second fixture would let the two drift apart. There should be one shared wait, with a single meaning for "this box is up and shown", that both fixtures use. The existing share-road tests must keep behaving exactly as they do now.

Right now the ShareRoad fixture has its own WaitBox(cls). It polls with WaitUntil until OpenFormOf(cls) gives a nonzero window id. If one turns up, it calls WaitMapped until the form's root control, found through KitFindForm, is mapped. It then returns the id, or 0 if the box never appeared. Every caller follows it with ASSERT_NE(id, 0u), or tests it against 0. The callers are ConfirmAndWatchFrames waiting for "ShareTipsUIForm", the code prompt waiting for "MsgBox", the error box waiting for "MsgBoxWithIcon", and the lost-panel toast waiting for "UpdateToast". So the contract everyone relies on is simple: 0 means nothing came up, and any other value is a box that is open, whether or not WaitMapped saw it drawn.

What prompts the change is ShareFlowTest. Its new case forks a child, shows the network window over the recording engine, and refuses threads before clicking btn_share_start. It then has to know that the "UpdateToast" box was shown. That is the same question WaitBox answers, but WaitBox is a protected member of ShareRoad, and ShareFlowTest derives from DialogTest, not from DrivenNetworkWindow. I could copy the four lines into ShareFlowTest. But then two fixtures would each have their own idea of "shown", and the first time one of them learned to wait more carefully the other would quietly lag behind. It is better to have one helper, WaitForShownForm, in the shared test support that both fixtures reach. ShareRoad then drops its copy and calls that.

The name says what the caller actually cares about, a form that is shown, which reads better at the call sites than "box". The signature stays the same: it takes the class name and returns a KitWindowId. The ShareRoad call sites therefore change only in the name they call. The ASSERT_NE checks and the KitFindForm lookups after them stay the same.

A few edge cases need care. The helper is called from the test thread inside RunOver or RunWithOwner, not from inside OnUi. It has to stay usable there, as WaitBox was, so whatever lookup it does must be safe from that thread the way OpenFormOf is today. In the new child-process test it runs while threads are refused, so it probably must not start a thread of its own to wait. A polling wait like the present one fits that. The 0-on-timeout meaning must hold, because the new test turns `!= 0` into "told" and only checks it after allowing threads again. WaitBox ignored whether WaitMapped succeeded. I will keep the shared version's result meaning the same for these callers so nothing here starts failing differently.

Beyond this fixture, the shared helper has to be reachable from DialogTest-based fixtures as well as from DrivenNetworkWindow. Where exactly it lives still needs a look at how the two support headers relate. ShareFlowTest also picks up the network-window support header for its ShowWindow helper, which points toward keeping these waits together.

As for tests, the ShareRoad cases should pass unchanged, and they already pin down the four classes of box being waited for. The new ShareFlowTest case pins the shared helper from the other side. It checks that a refused Start click is answered by a shown UpdateToast, with Desktop selected afterwards and the Start button still visible.